A channel that takes over playback, such as a gapless follow-on, still grows its decode buffer gradually, as a fresh start does. That wakes the decoder more often than needed and costs CPU. Nothing audible needs hurrying there, so such a channel should fill its whole buffer at once.

Today FillTargetLocked returns kChunk unless the state is Playing. Once Playing, it returns the smaller of bufferFrames_ and kChunk * 2 plus twice the frames played since baseFrame_. The small start hurries the first sound after a start or seek, and the target grows as playback goes on. TakeOver only sets the state to Playing and wakes the decoder if it has work. So a channel taking over from one already heard starts from a small target too. The decoder then wakes many times while the target grows, although nothing is waiting on a first sound. I will remember the takeover in a tookOver_ flag that TakeOver sets under the mutex. While the channel is Playing, FillTargetLocked then returns bufferFrames_ straight away.

The flag has to clear again in SetPositionFrames, next to the other per-position resets. A seek makes new first sound, so the gradual growth should apply again. The member also needs declaring and initialising to false in the header. I keep the test of state_ ahead of the new one, so a taken-over channel that is not Playing still gets kChunk. A test or benchmark should pin down that the fill target after TakeOver is the full buffer and that a seek brings back growth from the small start. Process CPU share while playing in real time is probably the figure to watch, and the new benchmark helpers measure it on SDL's dummy driver.